When the program cannot write a file, the message passes on the operating system's raw error text, such as "Permission denied" or "No such file or directory". This happens for frame logs, result folders, saved parameter sets, DEFAULT.FIL and report PDFs. Installers in the field cannot act on that text. The message should instead say why in the program's own words, in the user's language: a folder is missing, a file stands where a folder should be, the folder is read-only, or the disk is full. The raw system text should still be available for diagnosis.

In this command-line code, three places report a write failure with `extraText(s, extra::WriteFailed)`. Each fills in the path and the raw error string: the frame log written with `writeBytesAtomic`, the results folder made with `QDir().mkpath`, and each `.qvt` written by `writeQvtFile` in `runRead`. The makeFolder case uses `std::strerror(errno)` directly. The cause is the same everywhere: the only explanation passed on is the system's, and it says little to an installer.

I want one translatable explanation shared by the GUI save dialog, the report writer and this file. So I'm adding a helper in lang/writefailure.h. `writeFailureReason(texts, path, systemText)` returns text in the program's words. It is built on a file-system `diagnoseWriteFailure` that examines things after the fact. That check walks up to the nearest existing ancestor and reports either NotAFolder or FolderReadOnly for it. Otherwise it reports FolderMissing, or DiskFull when less than 64 KiB is free, or else Other. The comments elsewhere say the system text goes to standard error, so the helper probably writes it there. I still need to confirm that it does. Diagnosing afterwards is simpler than threading error codes through `QSaveFile` and `writeBytesAtomic`. Keeping the helper in the language layer keeps the file layer free of texts.

One edge case is makeFolder. mkpath fails on the folder itself, not on a file inside it. I pass `QDir(folder).filePath(".")` so the diagnosis treats `folder` as the containing directory. I also capture `errno` into a string before any further call can change it. A test should check that a refused report write shows the built-in `extra::WriteRefused` English text and not the system text. Similar checks for a missing folder or a file blocking the path would be worth adding.